The CreateDelivery benchmark no longer matches the depot API. CreateDelivery now takes one request object and returns one result, but the benchmark still passes fourteen loose arguments from a private order struct of its own, and its hand-written SQL baseline works out owed empties with its own branches. I want the benchmark to build its orders the same way the delivery route does, call CreateDelivery through its current form, and have the raw baseline count owed shells by the same rule the depot uses. Otherwise the comparison can quietly measure two different operations.

The benchmark runs two paths over the same planned orders. RawCreateDelivery does the delivery by hand with prepared SQLite statements, and CreateOne goes through TGasWaterDB::CreateDelivery. Today both read from a local TOrderInput whose fields include customer, phone, estate, payment, returned and fee. CreateOne then spreads that struct into the long positional argument list, getting back a TDeliveryRecord and an int32 of shells owed. CreateDelivery now accepts a TDeliveryRequest and fills a TDeliveryResult whose record sits under delivery, so that call no longer fits. TOrderInput is a hand-kept copy of the route's input that is bound to drift again.

I'll drop TOrderInput and have TRawOrder hold a TDeliveryRequest directly. The fields it already carried (sale type, payment, M-Pesa ref, status, returned, unreturned) stay as the values the raw loop binds. I could keep the local struct and convert it in CreateOne, but that just moves the mismatch into a converter. Using the request type means the raw path and the API path read the same fields under the same names as the route. The renames spread through the raw loop: customer_name, customer_phone, estate_address, payment_method, empties_returned and delivery_fee. CreateOne shrinks to one call and feeds out.delivery.id to DoNotOptimize. It still throws with the refusal text if the call returns false.

In Resolve, the owed-shell arithmetic currently branches by hand. An exchange clamps the returned count to between 0 and qty and owes the rest, a credit-empty sale owes the whole qty, and anything else owes nothing. The deliveries code now routes this through EmptiesOwedBy after clamping returns only for an exchange. So Resolve should do exactly that: clamp into returned only when the sale type is kSaleRefillExchange, then take unreturned from EmptiesOwedBy with the sale type, qty and returned count. If the raw path kept its own rule, any later change to the depot rule would make the baseline write different ledger rows while still looking comparable.

Defaults need care. TOrderInput spelled out qty 1 and returned 1. PlanOrders sets qty, empties_returned, rider, fee flag, fee, sale type, payment and ref for every order, so the request's own defaults matter mainly for unit_price and status. The raw path only uses a caller's price when it is above 0.001, and it passes an empty status to NormalizeStatus. Both assume the request leaves price at zero and status blank. I should confirm that TDeliveryRequest does so, or the two paths would diverge. For walk-ins I'll clear customer_name explicitly rather than rely on a fresh request being blank, since the request type may carry a default name. Blank names still become kWalkInCustomer in the planned copy, as before.

The planning keeps the same draw sequence from the seeded generator. The M-Pesa ref still depends on the first letter of the payment method, and fee is 150 only when the fee flag is set. So the mix of known, new and walk-in customers and the stamp at kBenchNow stay reproducible. The ref line gets longer with the rename and needs rewrapping.

Whatever checks the benchmark should pin down that, for a planned batch, the raw loop and CreateDelivery leave the same deliveries and ledger rows. Exchanges with returns above qty, credit-empty sales and accessories deserve particular attention, since they are where the owed-shell rule matters. It should also confirm that CreateOne never throws on planned orders, because a refusal would mean the plan no longer matches what the depot accepts.